When one COM apartment starts D3DX, frees its device and exits, and a second apartment later frees the last device and stops D3DX, the shutdown can hang. The last device should free cleanly on any thread, even after the starting thread has ended.

Right now the device list keeps one DirectDraw object per driver. Enumerate sets its cooperative level to normal with no window, and every query reaches it through SharedDirectDraw. A cooperative level ties a platform window and rendering context to the thread that set it. So when the start ends on another thread after the first one has gone, releasing the object there hangs. LoadTextureFormats is the one place that needs a level, because it builds a target surface and a small Direct3D device on that shared object. I plan to stop setting the level in Enumerate and update the header comments to match.

Texture probing then needs a DirectDraw object of its own. OwnDirectDraw will create one through createEx with the device's GUID when it has one, set it to normal level with no window and FPU preserve, and release it on failure. LoadTextureFormats will release it before it returns. This costs a fresh object on every texture load, but the texturesKnown early return probably keeps that to once per device. Other callers of SharedDirectDraw still need a look to confirm none of them make surfaces.

The test should run two apartments. The first one ends before the second frees its device. Both must initialise and free, ending with sm_NotInitialised. A bounded wait turns a hang into a failure.